Copying or assigning a MidiBytes that holds a short message should be as cheap as copying its eight bytes, because these values are copied on the per-event recording path. Today every copy, move, assignment and destructor check is an out-of-line call, and a copy of an inline value even re-runs the general assign routine. I want inline copies to be trivially cheap at the call site. Heap-backed values must behave exactly as before.

Right now the copy constructor marks itself empty with raw[0] = 1 and calls assign with the other value's data and size, even when the source is inline. The move constructor, both assignment operators, heapBlock and release all live in the source file. So the compiler cannot see through a copy or a destructor in another translation unit. Copy assignment already has the right shape: it releases and then does a memcpy when the source is inline, and otherwise copies into a temporary and moves it in. I plan to move the cheap parts into the header. The copy constructor memcpys an inline source and only falls back to assign for a heap block. Move construction and move assignment stay as they are, only inlined. heapBlock becomes inline. release keeps only its isInline test inline and hands the real free to an out-of-line releaseHeap, which deletes the block and resets raw[0] to 1.

For copy assignment, the fast path is when both sides are inline. Then no heap block needs releasing and eight bytes are copied. In every other case, and only when this is not &other, I call an out-of-line assignSlow that does the copy-and-move. That keeps allocation and freeing out of the header. The header now needs <cstring>. Tests should cover copying an inline and a heap value. They should assign inline over heap and heap over inline and check that the bytes and size are right and nothing leaks. They should cover self-assignment of a heap value and check that a moved-from object reads as empty.